In the compactor's model, `avviso` means two unrelated things. It is a railway term: a signal's approach code in the cell field, and a slowdown's warning cell. It is also a warning to the scenario author. Code that handles one is easy to misread as the other. Author warnings should get their own distinct name. Behaviour and user-visible messages must stay exactly as they are.

Today the model keeps author warnings in a struct named `avviso`, with a vector `avvisi` and a counter `numero_avvisi`. They are filled by `registra_avviso` and printed by `testo_avviso`/`testo_avvisi`. The same word is the railway's for a signal's approach code and a slowdown's warning cell, so any code mentioning "avviso" is ambiguous. I am renaming the author-facing side to `avvertenza`: struct, fields, register and text functions, the `per_avvertenza` callback, and the displayed-count constant. I leave the railway meaning alone, since that is the domain's own vocabulary. A comment on the struct records the split.

In this checking command only the counter name changes. `totali` still gets it, and `--rigoroso` still fails when it is above zero. The printed strings ("attenzione:", "avvisi non mostrati", " avviso"/" avvisi") stay as they are, so output does not move. Every other user of the old names, including `spiega`, `compatta_sorgenti` and `oltre_l_elenco`, must be updated. Existing tests on the output text and exit codes should pass unchanged.